Sending report mail and the firmware update request works only when the sending account's password is written in plain text into mail.ini. Users should be able to keep that password in the system's secret store instead and still send mail. When mail.ini has only the address (and a CA file) and no password, the login to the SMTP server should use the password kept in the secret store for that address. This matters because a plain-text password next to the program files is a poor habit. It should be covered by a real end-to-end send against the test server.

Today the mail tests build a ReportMail from a context that has the device, the account file and a transport. The account comes only from readMailAccount, which reads the password from the account/password entry. The reader now also records passwordInFile, set when that entry exists, so the send path can tell "no password in the file" from "an empty one". The secrets seam is a new member of the ReportMail context. ReportMail probably consults it only when passwordInFile is false, asking for the key mailPasswordKey(address). I still need to check the exact lookup in ReportMail and MailAccountStore.

In this test file every existing fixture test writes the password into mail.ini. So I wire a test::FakeSecretStore into the context as ctx.secrets and note that it is never asked in those cases. That keeps the old tests unchanged while letting a new test exercise the store. The new test writes an account with only the address and cafile. It puts kPassword under mailPasswordKey(kSender) in secrets.kept, sends the update request through the real SMTP test server and expects one message to arrive. It also asserts that secrets.requests is exactly one "get" for that key. That pins down that the store is asked once, with the right key, and is not written to. A wrong key or a missing lookup would make the login fail against the server's password check.

The local mailErrorOf helper is also wanted by other mail test files now, such as tests of the account store. So I move it to a shared MailErrorOf.h in the test namespace and pull it in with a using-declaration, rather than copy it around. The behaviour stays the same: it returns the MailError text and fails the test if nothing is thrown.

Elsewhere, the main-window test covers moving the password from mail.ini into the store through the mail account page. After the move, the next send carries the stored password. The setup test covers the new ButtonMail and its place in the tab order. Those belong to their own files. Here I only need the context field and the end-to-end login check.